When ACT! freezes or stops answering, users get a message that only names a bus error, such as "Der RPC-Server ist nicht verfügbar. (org.freedesktop.DBus.Error.NoReply)". They cannot act on that. The message should say in plain German that ACT! does not answer and that they should check whether it is still working or waiting for input. The technical detail should still be logged for diagnosis. Tests should also be able to shorten the wait for ordinary ACT! actions.

Today the channel's raise turns every bus error that is not a server fault or a missing member into unavailable(name). That pastes the D-Bus error name into "Der RPC-Server ist nicht verfügbar. (%1)" and shows it to the user. I want that branch to throw kServerUnavailable with a fixed German sentence saying ACT! does not answer. The error name and errorMessage go to qWarning so they are not lost. The warning is more useful if it names the method that went unanswered, so raise gains the method as a parameter, passed from call. unavailable becomes a plain description wrapper. The cancelled-wait path then passes its own sentence.

The frozen-ACT! test currently needs a hand-built clACTApplication with a short timeout. Now it should drive a real menu action like mnuACTSuche, and those build their channels with the default timeout. So I'm adding a process-wide default, an atomic so that reading it is cheap and race-free. Constructors and ActBusAppObject::create take -1 to mean "use the default". Explicit timeouts still win, which the patient 10× channel relies on. The test sets the short default and restores kDefaultTimeoutMs with a scope guard. It should pin down that one message appears within two timeouts and that it contains no "org.freedesktop" text.